Writing a large grid text file is slow on virtual machines. The output buffer and the 512 KiB cell-text table are touched page by page, and every page fault there is expensive. Memory for this bulk text should take far fewer faults. When the buffer cannot be had, the writer should say it ran out of memory instead of failing in some other way.

Today write_grid_values allocates a 1 MiB chunk with new char[] for every call. The cell7 table is a static std::array of 65536 × 8 bytes. Both get faulted in 4 KiB at a time, which means hundreds of faults per file. I want one kind of buffer that holds up to 2 MiB, is aligned to 2 MiB and is advised with MADV_HUGEPAGE, so it costs one fault. I'll declare it in the header as a small non-copyable class and get the memory from aligned_alloc. Its data() returns null on failure, so callers can pick their fallback. I don't use mmap directly because it would need its own unmap path and size bookkeeping, and aligned_alloc plus madvise is enough. The cell table goes into a leaked instance and falls back to a static array when no memory is available.

The grid writer then sizes its chunk to kSize. Its limit has to leave room for the 8-byte memcpy of the last cell, not only the line bytes, because the buffer no longer carries the old +16 slack. write_grid_values now returns an int code, and ERR_NO_MEM passes through grd_write_file and into its documentation. The writer's final failed() check moves inside the function. Tests should pin the byte-exact output across a chunk boundary and the ERR_CANT_WRITE_FILE path.